The timedemo's "tour" run does not reliably walk the character through the whole level. It replays a fixed sequence of key presses frame by frame. When the character is held up at a doorway or by furniture, the rest of the sequence goes out of step and the walk wanders off course. The tour should steer by where the character actually is, keep going until every part of the walk is done, and then stop. The collision figure should count only frames where motion was refused. Progress output should show enough, including position, to follow a run.

Right now `LoadScript` turns "tour" into `DemoScript::Tour()`, and `Run` sizes the loop from `script.Length()`, unless `o.frames` overrides it. Each frame, `script.Apply(frame, ...)` presses keys purely by frame number and never looks back at the demo. That is the cause. The walk is open-loop, so any frame where the character is pushed back shifts every later step. The run also ends on the script's last line, not when the rooms have actually been visited. I'll drop the scripted tour and drive the keyboard from a small stateful tour object that reads the demo each frame. Its `Drive` returns false once its last step is finished, and I break the loop on that. "tour" still has to load as a script name so option handling keeps working. I map it to `Idle()`, which feeds no keys, so the script presses no keys during a tour.

The frame count needs care. A closed-loop tour has no length known ahead of time, but a tour that can never finish must not run forever. So an explicit `o.frames` still wins, a tour otherwise gets a ceiling of 20000 frames, and other scripts keep `max(script.Length(), 1)`. The window closing still ends the loop. I keep the F12 screenshot cadence as it is.

The collision count also changes. `characterCollision` is set whenever the collision test fires. The demo gains a `blocked` flag, cleared each frame in `HandleInput` and set only when a move was attempted and then taken back. The report should count that flag, since a tour that stalls against a wall is exactly what I want the count to show. The progress line moves from a carriage-return overwrite to one line every 100 frames. Each line shows the frame, the room, the character's x/z from `kCharacterNode`'s world position, the mean fps, and, when touring, `StepIndex()`. A stuck tour can then be read off the log. The trailing newline after the loop now just leaves a blank line, which is harmless. The level also gets floor under doorways and threshold objects on portals, and loaded props keep their level placement. Without those the character probably could not cross doorways cleanly whatever steered it.

A test should show that the tour's room sequence covers every room and that it ends on its own well before the ceiling. It should also check that `o.frames` still caps the run. Collisions should be reported only on frames where the move was refused, and the "idle" script should behave exactly as before.